When I press sync while the decks are playing, the synced deck lands audibly off the beat: it is late by roughly the amount of sound the audio device has already taken. Without key lock the follow-up correction halfway fixes this by doubling its nudge. With key lock on, that correction is skipped, so the offset stays. Sync should land in phase on the first try, whether key lock is on or off, and the follow-up should only clean up what is actually left.

Right now Sync moves deck a by the measured phase error, converted to bytes through BytesPerHeardMs, and then hands over to Tick. After the settle ticks, Tick measures again and moves a by twice the remaining error. Under key lock, meaning either deck has a nonzero TempoAdjust, Tick returns without doing anything. The doubling is a rough way to make up for the jump being heard late. A jump on a playing deck only rewrites the ring past what the device has already consumed, so the old audio keeps playing for that lead time and the song moves on by that much before the new position is heard. Under key lock nothing makes up for this at all.

The fix is to account for the lead when the jump is made. The player now reports that lead as JumpLeadMs, taken from the buffer's RewriteLead. It returns 0 when scrubbing, when there is no reader, or when the jump takes a fresh buffer instead of rewriting the ring. I put this in one helper, MoveHeard. It adds the lead to the wanted move before turning the total into bytes. Sync uses it, and so does Tick. Tick no longer doubles: it moves by the plain remaining error plus the current lead. Doubling only happened to fit when the residual error matched the lead, and a real measurement is better than that guess. The key-lock early return in Tick stays. The reported position there still swings by half a segment's drift between attacks, so one reading is not reliable. The comment should say so, and note that the jump has already counted the device's sound.

Tests should check the following. A sync on a playing deck without key lock lands within 0.5 ms after the settle ticks. A sync under key lock lands correctly with no second correction. A paused or scrubbing deck gets exactly the error, because the lead is 0 there. It is probably also worth checking that JumpLeadMs gives 0 when the buffer frequency is 0.